When a serial device streams many short readings, the traffic view becomes unusable. Once the display fills and drops its oldest text, the window freezes for a long time, because the trim cost follows how many lines are held, not how many characters. The view should stay responsive under a steady stream of short lines. Copying the text out as plain text must still give back exactly what was received.

Today Append inserts the received text straight at the end of the document. Every line end becomes its own paragraph. A trim deletes from the front through a cursor, so every paragraph that stays moves and the view lays it out again. The cost therefore scales with paragraph count. With MaxCharacters at a million, a stream of ten-character readings means on the order of a hundred thousand paragraphs or more per trim, and the window hangs. I could raise or lower the bound, but that only shifts the problem. Instead I'll cut the paragraph count. I'll add a GroupCharacters constant (256) and a Grouped pass before insertion. It turns each line end into a line separator while the current last paragraph is short, and into a paragraph separator once the paragraph reaches that length. The pass starts counting from lastBlock().length() - 1, so grouping continues across appends. Line separators render as breaks and come back as line feeds in plain text.

The edge cases are in matching what insertText would have treated as paragraph ends. That means "\r\n" as one end, a lone "\r", "\n", U+2029, and the two noncharacters 0xfdd0 and 0xfdd1. A test should feed such text through the display, trim at least twice, and compare toPlainText with a plain reference document fed and cut the simple way. It should cover both short readings and every line-end form.